Checking an import file keeps every data line in memory, both as text and as typed values, until the import has run. For a large file that uses a lot of memory. The import should read the file one line at a time. If the file changes after it has been checked, for example because the user edits it while answering the questions, nothing from it should be imported.

Today CheckImportFile fills ImportData with rows, lines and typed. ImportFile then loops over those vectors and feeds each row to the Importer, falling back to ImportValue when no typed values are present. This makes memory grow with the size of the file. My plan is to keep only the path, a digest of the checked bytes, the headings, the key field, a lineCount and the count of matches, and then read the file again through a small reader that yields one line at a time. The reader types each value with the same code the check uses, so typed values always come along and the ImportValue fallback goes away. The reader throws Failure if the file cannot be opened again or no longer reads as it did when checked. I prefer this to keeping the parsed rows, because re-reading is what keeps memory flat.

The error location now comes from the line number the reader last returned, instead of an index into data.lines. This parser test currently compares file.rows and file.lines directly. It needs to compare lineCount instead, then read the lines back through the reader. It should confirm that the rows are unchanged, including a quoted value with a line break in it, that each row starts on the expected file line, and that the typed values line up with the headings. A separate test should cover a file that changes after the check: an edited value, an added line, a value that no longer passes, and different headings.